Several toolkit files each carry their own private copy of a small helper that loads a string resource into a 256-byte buffer. The copies are identical and can drift apart. String resources should load through one shared routine in the application toolkit, with the same behaviour everywhere.

This file has its own anonymous LoadText(id). It calls platform::LoadStringResource into a zeroed 256-byte buffer and returns that buffer as a std::string. FormatRange uses it as the snprintf format before writing into its 104-byte message buffer. The browse-button file holds the same copy. The application toolkit already resolves resource IDs through Resolve and TextOrId, so the natural home is a public kxapp::LoadText declared in kxapp.h. Its contract is "at most 255 characters, empty when absent". I am keeping this helper instead of turning each caller into a TextOrId plus Resolve call, because callers only want a plain string.

Here I delete the local copy and qualify the call as kxapp::LoadText. This file probably needs the kxapp.h include too; I should check whether it already has one. FormatRange's overflow check stays the same. A test should pin down that a missing ID gives an empty string and that a 255-character resource comes back whole, matching the old buffer.